Finding chains for a query is slow when a common seed hits many targets, because every hit is sorted and every target and strand is chained even though only the best few chains are kept. The result also is not fully determined: chains with equal scores come back in whatever order the sort leaves them, so which ones survive the limit can vary. I want chain lookup to avoid the wasted work on targets that cannot make the cut, and I want ties broken by a fixed rule, preferring the newest target and then the forward strand.

Right now `MinimizerIndex::chains` collects every hit, sorts the whole vector by target, strand, query offset and target position, then walks it in runs of equal target and strand, calling `best_chain` on each run. Every run produces a chain, all of them are sorted by score alone with `std::sort`, and the vector is cut to `limit`. So the cost grows with the total number of hits times a log factor, plus a full chaining pass for every target any seed touched, and the tie order among equal scores is whatever an unstable sort happens to produce.

The waste comes from a frequent seed landing on a great many targets, most with a hit or two. Those targets can never beat the kept chains, yet they are sorted and chained anyway. A chain scores at most `kSeedLength` per hit, so a target's hit count gives an upper bound on what it can score. If I handle targets in order of falling hit count, then once I hold `limit` chains and a group's bound is strictly below the score of the last kept one, no later group can do better either, and I can stop outright rather than skip one by one. I keep the comparison strict so a group that could only tie is still chained, since it might win on the tie rule.

For that I need the hits split into per-target, per-strand groups without the global sort. I will do a counting pass through a small open-addressing table keyed by target times two plus the strand bit (the top bit of `position`, which is probably where `kReverseBit` lives), with one added so zero marks an empty slot. Sizing it at `std::bit_ceil(2 * hits.size() + 2)` keeps it at most half full so linear probing stays short. Prefix sums over the counts then let me scatter the hits into one contiguous buffer, and each group becomes a span into it. Groups are ordered by hit count descending and, among equal counts, by key, so the order is fixed. Only groups that actually get chained are sorted by query offset and position, which is what `best_chain` expects.

The tie rule becomes explicit: higher score first, then the larger target id, meant as the newest and nearest source, then forward before reverse. I keep at most `limit` chains at any time, resorting after each insertion and dropping the tail; with small limits that resort costs next to nothing, and it means `chains.back()` is always the current cutoff the pruning test needs.

Edge cases: an empty hit list gives a table of two slots and no groups, so an empty result. A `limit` of zero makes the pruning test read `chains.back()` on an empty vector, so I need to look at whether any caller passes zero. Scattering into a fresh vector and moving it into `hits` is fine because the spans are taken only after that move. The group counter is 32-bit, which assumes fewer than four billion hits per query.

A test should check that the pruned search returns exactly the same chains, in the same order, as chaining every group and sorting with the new tie rule; that equal-scoring chains come back newest target first and forward strand before reverse regardless of insertion order; and that a query whose seed hits many single-hit targets still finds the right top chains when `limit` is small.